Reading an alignment file can fail with an exception that the reader does not expect, one that is neither a parse error nor out-of-memory. That exception escapes the whole read. Such failures should be treated like any other failed reading attempt, so the user gets a sensible report instead of a crash or an unexplained abort.

ReadAlignment tries several readings of the bytes and keeps the attempt that got furthest before failing. Today the try block catches only two things. One is the parse exception carrying msg, line, col and pos, which becomes a failure record. The other is std::bad_alloc, which raises a memory message. Anything else NCL throws, probably plain std::exception subclasses from its internals, goes straight past the loop. It also skips the "read furthest" selection.

I want a catch for std::exception that records e.what() as a failure with no position, so it competes with other attempts like any parse failure. There is a trap. Our own RuntimeError, for findings such as sequences of unequal length, is probably a std::exception too. So I catch RuntimeError first and rethrow it unchanged, because those are real verdicts, not misreadings. That also needs the exception header.

A test should check that a stray std::exception becomes a failure with position zero. It should also check that a RuntimeError like unequal lengths still propagates as before.